Opening the studio on a document file that exists but is empty fails today. The extension cannot read it, so the studio refuses to work with it. An empty file holds nothing worth keeping, so it should be treated like a missing file: a new document that is written on the first change.

Right now `openDocument` reads the whole file, and only a missing file counts as a new document. An empty file goes on to the extension's reader. That reader probably rejects zero bytes, so `openDocument` returns false with a reason. The header comment says this is the right result when the studio cannot show what the file holds. For an empty file the refusal protects nothing. I will fold emptiness into the same missing flag right after the read. That way the new-document path is reused unchanged and I avoid a second branch. I will also change the header comment to say "missing or empty".

Edge cases: a file of only whitespace is not empty, so it still goes to the reader, and I leave that alone. A test should open an empty file and expect success. After the first change the file should be written and hold the saved property list. A missing file should keep working as before.